Checking which paths are regular files only starts once the caller has gathered every path. Directories that hold many of the paths are read one after another, and no reading begins until the whole set is known. Callers that find paths bit by bit (from a manifest, say) wait on that work and get no overlap with it. I want callers to be able to hand over paths one at a time, with the directory reading for busy directories starting while more paths arrive. The answers must be the same as today, in the same order, and the existing one-call function must keep working.

Today `regular_files` takes the whole vector. It splits each path at `name_start`, keeping the last separator in the directory part so that a bare drive letter still names a root. It then groups indices by directory in an `unordered_map`. For each group with at least `listed_from` members and a non-empty directory, it builds a `listing`. Each name is looked up there, and any name the listing lacks falls back to `is_regular`. All of this happens in one pass after every path is in hand, so the directory reads, which are the slow part, cannot overlap anything the caller is doing.

I will turn this into an object that accepts paths one by one and gives the answers at the end. The public type gets a pimpl `state` so the header stays free of threads and mutexes. That header is another file I still have to update. `add` records the path, its name offset and its group. The moment a group's count reaches exactly `listed_from`, and its directory is non-empty, I queue that directory for listing. Checking for equality rather than at-least means each directory is queued once. Groups live in a `std::deque` so the pointers held in the map, the stored paths and the queue stay valid as groups are appended. The `string_view` keys point into the caller's paths, so those must outlive the object, as they already had to.

One worker thread drains a queue under a mutex and condition variable, and it drops the lock while it reads a directory. I start it lazily on the first listing, so inputs that never cross the threshold cost no thread. A pool would be overkill here, and listing inline inside `add` would give back exactly the stall I am trying to remove. If `std::thread` throws `system_error`, I list the directory inline. That keeps the old behaviour rather than failing.

`finish` sets `done`, wakes the worker and joins it. The worker's wait predicate returns while the queue is non-empty, and it exits only once the queue is empty and `done` is set, so every queued listing is made before the join returns. The join also orders the worker's writes to `entries` before `answers` reads them, so `entries` needs no lock of its own. The destructor calls `finish` too, so dropping the object without asking for answers still joins the thread cleanly. Calling `finish` twice is harmless because the join only happens while the thread is joinable.

`answers` walks the stored paths in order. For each one it uses the group's listing when there is one, and otherwise falls back to `is_regular`. This keeps the rule that only what a listing shows is taken from it, because names it lacks may still resolve through letter case or short names. `regular_files` becomes a thin wrapper that adds every path and returns `answers()`, so its callers see no difference. Callers that produce paths gradually should probably move to the incremental form, and I still need to look at which of them do.

Tests should pin down that the results match the old function, including path order across interleaved directories. They should cover directories just below and exactly at `listed_from`, and paths with an empty directory part, which are never listed. They should also cover names the listing lacks but that still resolve, and the empty input. Finally, a test should destroy the object without calling `answers` while listings are queued and check that it shuts down cleanly.